Reading diagnostic records by number, counting them, and appending to a handle's queue each walk the whole linked list. A statement that piles up many records, such as a failed array run, makes every SQLGetDiagRec call and every push cost time proportional to the queue's length. Record lookup, counts and appends should stay cheap however long the queue grows, with no change to which record each number names.

Today GetNthMessage, DiagRecordCount and MessageCount take the head of the message chain and step through it. PushMessage walks to the tail under DiagLock. Several callers count or append by hand with their own loops over s->h.messages. I want a by-number vector kept on the RecordHead beside the list, with a flag marking it current. Lookups and counts then read the vector, and appends use its last entry as the tail. To reach that, these functions have to take the RecordHead instead of a bare chain, and they have to take DiagLock themselves. Chains already detached from a queue still need counting, so a MessageCount overload on a chain stays.

Cheap edits such as push and clear keep the vector in step. PopMessage only marks it stale, since SQLError drains from the front without looking anything up, and a rebuild is deferred until the next lookup. Every other mutation (detach, append for row, sort) must mark the index stale as well, or it will point at freed or reordered nodes. Freeing a record needs a variant of clear that empties the index too, since ClearMessages now just takes the lock and calls it. The test should push, pop, detach, append by rows, sort, clear and push again, checking after each step that every number names the list's node, that n+1 and 0 give null, and that the count is the list's length.